Looking up an object by id, and asking whether a team has a given deployed structure, both walk the object lists on every call. The structure question is asked for each unit on each movement step, so these walks cost more as games grow. I want both answers to come faster while staying exactly the same as a full scan gives today. That includes the cases where a unit keeps its id after changing teams, where it is moved between team lists, and where a team number is out of range. The tests should pin all of this down.

Right now FindObject looks in the Sim list of the id's own team first. It then tries the other teams' Sim lists in order, and only after all of those does it look at buildings. TeamHasStructure walks the team's Sim list and asks structureCodeOf about each one. Sim::StepMovement calls TeamHasStructure for every unit that steps, to decide whether movement speeds up. I plan to answer FindObject from an id index and to answer TeamHasStructure from each team's gathered structures. I will keep the list-walking versions as ScanForObject and ScanForStructure so the two answers can be compared.

An index breaks the current registry test. That test lists a unit and then assigns `inTeam1->id = SimId(3, 8)` afterwards, and the building case sets `simWithSameId->id` the same way. Changing an id after listing is something no index can follow. The World's lists are the only thing meant to change, and every change to them should reindex. So I am giving the fixture's AddUnit an optional id parameter that names the unit before it is listed, the way a unit that changed hands keeps its id. I am not adding a hook on the id field itself. A hook would spread into every object for something only the tests do.

The ordering rules have to hold through the index as well. When the same id appears under team 3 and team 1, team 3's entry must still answer first for id (3, 7), whichever of them was listed last. MoveSimToTeam probably moves a Sim between team lists. After moving inTeam3 from team 3 to team 0, and then moving inTeam1 from team 1 into team 3, the answer for (3, 7) must follow the newest entry in team 3's list. Because of that, FindSim(3, 7) now returns inTeam1. A Sim of any team must still beat a building of the id's own team. For structures there are two edge cases. While structureCodeOf is still unset, no unit counts, and both the gathered answer and the scan give 0. Teams outside the range, such as 7 and -1, give 0 instead of reading past the gathered lists.

Outside the tests, every list change has to call ReindexObject or NoteTeamSimsChanged. The World needs to drop its lookups before the lists are emptied, so that a lookup made during teardown cannot return an object that has already been deleted. I will also mark FindGroup, NearestStructure and a few other lookups as overrides, since the movement code reaches them through ObjectWorld. Every call site that adds, removes or moves an object still needs a check that it notifies the index.